The local test HTTP server can only send bodies of a fixed size. That makes it impossible to test that the updater follows a redirect without reading its body. The server needs a way to answer with a body that has no length and never ends, so a client that reads on instead of following is caught by the test.

Right now `serve` writes the status line, the route's headers, an optional `Content-Length` for the body, and `Connection: close`. It then sends the body, either whole or cut off at `stall_after`. Every body is finite, so a redirect test can only prove that a long body gets skipped, not one with no end. I want a route flag, `endless`, that leaves out `Content-Length` even when `send_length` is set. After the headers it keeps writing one generated block of 64 KiB until `send_all` fails because the client has gone or the server has stopped. Then it returns without going through the ordinary body path. Reusing `generated_body` keeps the pattern the same as other routes and avoids building a huge string.

The loop relies on `send_all` failing once the peer closes. The route's `delay` is still honoured first. The redirect test should check three things: that `/endless`, a declared but stalled length, and a short unframed body each lead to `/setup.exe` within a short time; that a 302 with no location fails with its set message; and that `/setup.exe` is hit exactly three times. A watchdog cancels the download so a wrong client fails the test instead of hanging it.